When a book has a line too long to hold (past 16 MiB), reading stops as on a failed read. Nothing says whether it stopped short of the book's end or simply reached it. A job then cannot tell that the detail copy alone is reading on, and a stop or cancel asked for meanwhile goes unhandled. That should be observable on the book.

Today the book returns 0 from readLine() both at a true end and when a line runs past 16 MiB. The existing test checks this: after a short line, the overlong one yields 0 and getNumLinea stays at 1. The validator needs to tell the two apart. If the reading was cut, the detail copy is the only thing still reading the book, so a cancel should give that copy a bounded moment, and a stop asked meanwhile should count as met after the line. I am adding a query on the book, isLecturaCortada. A companion, isLineaExcedida, answers earlier, however far behind the merge still is.

In the book's own test I pin down both sides. The flag is false after an ordinary line and true once the overlong line stops the reading. It also stays false on a book whose line is exactly the limit: that book reads 16 MiB, then 3, then 0 at its genuine end. The boundary case matters because a line of exactly the limit is held, not cut. The validator tests for stopping during an overlong line probably cover the rest.